When a table reloads its data or gains sections in response to a click, the rest of that click sequence still goes to the table. The second press of a double-click then lands on whatever row now sits under the pointer, often a different row from a screen that was just shown, and selects or opens it by accident. Once a table's rows have been replaced, the remaining presses of a multi-click should be dropped. A press elsewhere should start a fresh click that the new content handles normally.

Today `reloadData` and `insertSections` close any open swipe, drop the visible cells, mark the geometry invalid and tile again. Nothing tells the window that the content under the pointer has changed. The window keeps treating the next press at the same spot as the second click of a double-click and delivers it to the table, and a freshly laid-out row under the pointer takes it. That is the unwanted selection.

The window already has a way to end a click sequence: `contentDidChange`. The touch-delivery test for a multi-click that changed the content calls it, and a repeated press near the same point then goes nowhere until a press elsewhere starts a new sequence. So the table only needs to report the change. I will add a private `rowsReplaced` that asks `window()` and, if the table is in one, calls `contentDidChange`. A table that is not in a window does nothing. I call it from `reloadData` and `insertSections` right after `dropVisibleCells`, because that is the point where the old cells are gone. I do not put it in `tile`: tiling also runs on ordinary scrolling and measuring, and those must not break a double-click. Putting it in each cell would fire too often and too late. `deleteSections` and the row-level reloads probably need the same call, and I still need to check them.

While I am in this code, the per-row state lives in four parallel vectors per section: `rowTops`, `rowHeights`, `measured` and `known`. `shiftKeptRows` already has to keep `rowHeights` and `known` in step by hand and leaves the other two behind. `rebuildGeometry` has to resize, assign and assign again. I will fold these into one `Row` struct holding top, height, measured and known, with a `rows` vector in each section. Then inserting or erasing a row moves all of its state at once, and the geometry rebuild becomes a single `assign`.

The binary searches in `indexPathForRowAtPoint` and `tile` used `upper_bound` over `rowTops`. With the struct they need a comparator on `top`. I will put that in a static `rowBelow` helper so both callers stay the same shape: first row whose top is below `y`, step back one, and check that the point is above top plus height.

The defaults need care. A `Row` defaults to measured true and known false, which matches what `rebuildGeometry` used to assign before reading `rowHeightFor`. The placeholder that `shiftKeptRows` inserts gets height 0, measured true and known false, the same as the old inserted 0 height and false known. `rebuildGeometry` still copies a kept height only for automatic rows whose old entry is known and whose index is within the old `rows` size. Measuring in `tile` now writes through a reference to the row. It still sets `moved` only when a real height differs. The zero-height rule in `tile` stays as it was.

For tests, the window-level behaviour is pinned by the touch-delivery case. Two taps at one point both reach the view. After `contentDidChange`, repeated taps at nearly the same point are swallowed, and a tap elsewhere reaches the new view. On the table side, a test should reload data from a tap handler and check that the next press at the same spot selects nothing, while a press elsewhere still selects normally. The existing geometry tests should still pass, showing that row rects, hit testing and kept heights after inserts and deletes are unchanged by the restructuring.